The run-dialogue test file does not match the project's source formatting style. Several statements in it are laid out by hand and do not match what the formatter produces. Examples are the RunTest constructor crammed onto one long line, string concatenations ending in `"\n" + kPause` on a single line, an over-long table entry, a cases table with uneven columns, and a one-line lambda argument. A formatting check or a routine reformat would keep flagging or rewriting these spots. The file should end up formatter-clean, with no change to what any test does or asserts.

The RunTest fixture's constructor saves the current path and changes into the scratch directory, all on one line that runs past the column limit. Further down are the expected-output literals in MissingFileGivesTheNoticeAndAsksAgain, which end with `"\n" + kPause` on the same line. The failure-cases table in FailuresAtTheConsoleEndWithTheErrorReport has one entry, the "Illegal character in numeric input" one, that is too long. The cases array in FileTypeAnswersTakeTheirFirstCharacterOnly is wrapped at an uneven point. In the generated helper, the lambda passed to testing::append_series sits on one line. None of these layouts match what the formatter emits, so I want the file in the formatter's canonical shape.

I'll apply the formatter's output rather than hand-pick a different layout. Any other arrangement would simply get rewritten on the next format pass. So the constructor body gets its own line. Each `+ kPause` continuation breaks after the `+`. The long case entry splits its string onto a second line. The cases array becomes two rows of four entries with aligned padding. The lambda body goes on its own line inside the call. Some of these, like the expanded lambda, look a little awkward. Keeping the formatter's choice still beats adding local formatting-disable markers, which would need maintenance.

The edge case to watch is that reflowing string concatenations must not change the resulting strings. The line break has to fall between operands, never inside a literal. The literals themselves, including trailing spaces inside the notice text, must stay byte-for-byte. Reordering the cases array would also be harmless, but the formatter doesn't reorder, and I keep the same order anyway: {"1","12"," 1","+","-","","7","6"} with their flags. The fixture's behaviour of saving the current path, switching to dir_.path(), and restoring saved_ in the destructor must stay identical.

No other code needs to change for this file. Other files may be reformatted alongside it, but that needs its own look. No new test is required. The existing tests are the check: they should pass unchanged, and a formatter dry-run on the file should report nothing. If anything fails afterwards, a literal or a case flag was altered by mistake.